When a lyric line is cut at the length bound, the closing timing tag is kept, but white space after that tag (blanks, tabs, a carriage return) probably travels with it. The line then stays past the bound, and with a long run of blanks it can stay far past it. If the cut lands in that white space, the tag may come out twice. Cut lines should end at the closing tag, within the bound, with that tag appearing once.

The bounding code keeps a line's closing tag when it cuts inside a word's tag, such as "(900,100)" at the end. It probably treats everything after that tag up to the newline as part of the tag's tail and keeps it. So trailing blanks, a tab or a "\r" leave the line longer than the bound. A line followed by 330,000 spaces would keep all of them. When the cut point itself falls in the white space after the tag, the code may see the tag as both inside and after the cut and emit it twice. I want the white space that follows the closing tag up to the end of the line to be dropped along with the cut text, and the next line to start cleanly after the "\n".

The tests should pin this down. For a cut inside a word's tag followed by a blank, a tab, or "  \t\r", the output keeps the prefix, then "(900,100)", then "\nb". A very long run of blanks gives word.left(max) plus the tag. A short tagged line padded with max tabs comes back as the bare line, with its tag once. The existing row for a line exactly at the bound must still pass unchanged.